The host is meant to answer only requests addressed to loopback, and it refuses others with 403. The parser still accepts requests whose Host header does not name a single address plainly. With two Host headers, the last one silently replaces the first. A value carrying extra parts, such as "127.0.0.1:80@example.org", can look like loopback to a check that reads only up to the colon. Such requests should be refused with 400 before anything answers them. Ordinary Host values (a name, an IPv4 address or a bracketed IPv6 address, with an optional port) must keep working.

Today the header loop in the request parser splits each line at its first colon and refuses a line with no colon or an empty name. It refuses a second Content-Length whose value differs from the first. Every other header is written into `r.headers[name]`, so a repeated Host just overwrites the earlier one, and its value is stored without any check on its form. The code that later compares Host against loopback probably reads the name up to the first colon, so a value with user information after the port could pass as loopback. That check still needs a look, but I would rather not depend on its exact parsing.

I could tighten that loopback comparison instead, or keep the first Host rather than the last. Either way, the request would still go forward with an ambiguous Host. Refusing at parse time is simpler and fits the existing Content-Length conflict refusal in the same loop. That gives one place where a request gets exactly one Host of a plain shape, and every later check reads a value that means one thing.

The shape check goes in a small helper. A value starting with '[' needs a closing ']' with at least one character between the brackets, and only hex digits, ':' and '.' inside. Otherwise the part before the first colon must consist of letters, digits, '-', '.', '_' and '~'. After that there must be either nothing or a colon followed by at most five digits. That rejects '@', spaces and anything trailing after the brackets. The helper uses `isxdigit` and `isalnum`, so the file needs `<ctype.h>`.

Connections are kept alive, so a "seen a Host" flag must live on the connection and be reset at the start of each request's header parsing. Otherwise a second request on the same connection would be refused for the first one's header. The refusals go through `Refuse` with 400 and distinct messages for a duplicate and a malformed value.

A test should pin down several cases:
- A single loopback Host gets 200 and the slot content.
- Two Host headers, in either order, get 400.
- The user-information form gets 400.
- A single foreign name still gets 403.
- Only the 200 case may carry the secret in its body.